The main window has no place that shows a player's results over the games in the database, and there is no way to jump from such a view to the replay of one game. A results page is wanted as its own tab, placed right after Statistik. The startup test must expect that tab with the caption "Ergebnisse".

The startup test walks the window's tab control, PageControl1. Today it expects six tabs, each with a fixed caption and object name, in this order: TabSheet1, TabSheet2, Karten, Statistik, Erzeugen, Simulate Board. The window constructor now creates a ResultsPage and adds it between the statistics page and the rebuild page under the caption "Ergebnisse". After that the old expectations fail on three counts: the tab count, the caption at position four, and the object names of the later tabs, which each move up one place. So I insert "Ergebnisse" and the sheet name TabSheetResults at index four in both lists, and I change the count and the loop bound from 6 to 7.

The results page probably sets its own objectName to TabSheetResults. I still need to check that in ResultsPage, because the test reads the name from the widget. The test also checks that every tab is visible. The new tab has to pass that at startup too, so I should make sure nothing hides it before the user name is known, just as nothing hides the developer and rebuild pages then.